When two things happen in the window within one pass of the main loop, only the last one acts. Two quick clicks, or a close request followed by a click, lose all but one. Every click and key press should act, in the order it happened.

Today the event slot in ProgramEvents holds a single code. When a second store arrives before the main thread reads, it overwrites the first. The click point is one shared pair of atomics, so an earlier click's coordinates are also gone. In the script loop this means two clicks on the next button during one pass move forward only once. The fix is to turn the slot into a bounded queue where each click keeps its own point. A pure wake-up (0) adds nothing. Repeats that only say "something changed", such as resize, scroll, preference or close, merge with the newest waiting code. Real actions like add_time do not merge. While codes are waiting, get_event has to wake the idle wait again, or the remaining codes sit there until the next user action.

The capacity limit means a program that stops reading codes cannot make the queue grow forever. The event-slot tests cover ordering, merging, the capacity limit and the re-wake. For the loop itself I add a test that clicks the next rect twice inside one pass. Starting from "Aaa", the loop then has to land on "Ccc", so previous_name reads "Bbb". That proves both clicks took effect instead of just the last one.